Images with a soft mask now come out as bitmaps of straight (unpremultiplied) colour, and writers must handle them correctly. Where the output layout has alpha, a straight bitmap's colours must stay exactly as they are, so a nearly transparent pixel keeps its colour. Where the layout has no alpha, the pixels must be composited: grey and RGB over white, CMYK over no ink. A bitmap may also be handed out row for row only when its rows really have the layout's bytes per pixel. A bitmap carrying extra samples beyond colour and alpha must be converted, not passed through with the wrong stride.

SameLayout decides whether ConvertRow can be skipped and the bitmap's own rows handed out. For GrayAlpha, RGBA and CMYKA it checks the model, hasAlpha and straightAlpha, but not the number of samples per pixel. A bitmap's components can exceed its colour components plus alpha; a source that keeps a sixth sample, for instance, probably yields such a bitmap. Now that opacity attachment produces straight bitmaps, those can reach this fast path more often. If a straight CMYK bitmap with an extra sample matched CMYKA, PixelRows would hand out 6-byte pixels as if they were 5-byte pixels. So I require components to equal 2, 4 and 5 for the three alpha layouts. The non-alpha cases only match when hasAlpha is false, so I leave them as they are.

In ConvertRow's alpha branch, the straight-colour path without destination alpha premultiplies and then repeats the over-white addition that the premultiplied path also has. I want one compositing step. Straight colour is premultiplied first when there is no destination alpha. Then a single block adds 255 − a for non-CMYK models whenever the destination lacks alpha. CMYK keeps its premultiplied ink, which is compositing over no ink. The results should not change; the code just reads the way the header comment describes it. I extend that comment to say that straight colours stay as they are for alpha layouts and are premultiplied before compositing otherwise.

The tests should pin down several things. A faint straight RGBA pixel (alpha 1) must come through to RGBA byte for byte, and PixelRows must return the bitmap's own row pointer. The same pixels written to RGB must give the composited values over white. GrayAlpha must keep alpha and take grey from the straight colour. Straight CMYK written to CMYKA must stay unchanged.